Two things in the FreeDB lookup window get in the way. When "Get the CD info" fails its check of the boxes (for example, no e-mail given), the button stays disabled, so fixing the box does not help: the window has to be closed and opened again. And closing the window, by Cancel or Escape, throws away everything typed and any disc image chosen, so the user has to enter it all again. The button should work again once a box is corrected. Until a disc is read, what was entered should come back at the next opening in the same run, without being saved to the settings.

Today the constructor fills the e-mail, local-copy and save-local boxes from ReadFreeDBSettings(), and showEvent puts the single server entry into cmbServers from the client's server name and port. btnConnectClick disables btnConnect before calling ValidateSettings(), and nothing enables it again, so one failed check ends the lookup for that opening. btnCancelClick and reject() only abort or disconnect the client and close. Disc images exist only as items that UseDiscImage inserts before the "Disc image..." entry, so they disappear with the window.

For the button, I will remember in a flag, FAwaitingCorrection, that a check has failed. I will connect textChanged on both line edits, toggled on the checkbox and currentTextChanged on the server combo to one slot. When the flag is set, that slot clears it and enables btnConnect again. I will not re-enable the button right after the failure: the header comment says a lookup works once per opening, and repeating the same failed check without any change gains nothing. Because the connections are made after the constructor fills the boxes, and the flag is false when showEvent refills the combo, this early filling cannot enable anything.

For keeping what was typed, I want a draft that lives for the process and is never written to the settings. The other files already expect a FreeDBDraft() accessor returning a TFreeDBDraft. It holds a Kept flag, the four box values, the list of disc images and the selected source. KeepDraft fills it from both btnCancelClick and reject(), so Escape and the close button keep it as well. btnCancelClick goes to QDialog::reject directly, so KeepDraft runs once per close. The constructor and showEvent use the draft's values in place of the settings when Kept is true. A successful read in CDDBFreeDB1ReadDiscInfo resets the draft, so a finished lookup does not leave old input behind. At the same point I will set titles.DiscSource from the selected item. That way the wizard probably learns which drive or image the titles came from. Its own drive list now accepts images, but how it uses DiscSource still needs a look.

Disc images need care. To restore them I need the paths, so I will move the item insertion out of UseDiscImage into AddDiscImageItem, which also records each path in FDiscImages. At the next opening, an image that ReadToc no longer reads as having tracks is skipped quietly rather than reported. The earlier selection comes back by comparing each item's source, through SourceOfItem, which maps the item's data to the client's drive's DevicePath. An empty selection, which is the "Disc image..." entry, is never matched. SelectedSource is public because the wizard side and the tests may want it.

The header comment has to describe the new behaviour, and the tests' init() has to reset the draft so one test cannot leak into the next. The WhenModal and ChooseFile helpers move to the shared test namespace so other window tests can use them.

The test should click "Get the CD info" with empty boxes and expect message Str(9100) and a disabled button. It should then type an e-mail and find the button enabled again. Next it sets a server text, unchecks save-local, adds the blues cue image and cancels. Two fresh openings should both show the typed e-mail, the server text and the unchecked box. This shows that the draft survives being read and is not used up by one showing. The restored image and its selection should be checked too.